A text fetch that stops partway currently counts as a success. If the connection drops after, say, 60 of 100 announced bytes, the caller receives the partial text as if it were complete, and nothing is logged. A chunked reply that breaks before its final chunk is treated the same way. Truncated JSON or HTML should not pass for a real answer. Such a fetch should fail with the message "The answer was cut off", leave the caller's value untouched, be logged like other failures, and not be retried. Complete chunked replies must still succeed.

Right now textRequest works out `whole` as no stream, or an HTTP error, or no body, or readAtMost succeeding. That only tells me whether the body fit under mostTextBytes. The framework's WebInputStream ends the same way when the body is complete and when the connection breaks, so a short read falls through to `return true`. The existing test even pins this down: /page.html, cut off at 60 bytes, is expected to return sixty x's as "ok". That expectation is exactly what I want to reverse.

I'll rename the two conditions for what they mean. `readsBody` is true when there is a stream, the status is not an HTTP error, and the caller passed a body. `withinLimit` is the result of readAtMost when a body is read, and true otherwise. After the existing deadline, connect, HTTP-error and too-large checks, I add one more branch: if a body was read and it isn't whole, the error becomes "The answer was cut off" and it goes through the same Log::write path. To decide wholeness I'll add a small helper, cameWhole. If getTotalLength announces a positive size, the received count must reach it. Without an announced size, as with a chunked body or one that ends with the connection, I can only rely on the stream's isError. A reply with no announced length that closes cleanly should count as whole, so I use `!isError()` and not a failure. Checking received against mostTextBytes couldn't do this job, and comparing against Content-Length alone would miss chunked truncation. The deadline branch comes first, so a stream cancelled for time still reports the timeout and not a cut-off. A body that exceeds the limit still reports too large, because that check runs earlier.

Date requests pass no body, so readsBody is false and they are unaffected. Downloads compare sizes on their own path already. Whether the download path and the transport's isError behave as I assume for chunked streams probably needs a look.

In the test I'll add two chunked routes: /chunked.html, which sends "whole" intact and should be ok, and /broken.html, cut at 60 of 100 bytes, which should fail. /page.html now expects "failed untouched|The answer was cut off". I keep the assertion that /page.html is requested once, because a cut text is not retried. The log should hold the two cut-off lines in order, followed by the hop6 connect failure. The comment above the test needs updating to match.